The Basics and Specials card pages are handled by pairs of near-identical code paths: the Fast Find click handlers, the focus guards, card saving, picture clearing, the common tail after a move, and adding a new card each pick the page's widgets by hand. Edits to one page are easily missed on the other. The two pages should share one description of their controls and behaviour, so each card-page action exists once. What the user sees on either page should not change.

Today DBCombo2_Click and DBCombo3_Click each jump to the chosen entry, call pictures.GetPicture with 1 or 2, focus the card-number box, reformat the value as currency and clear the combo. Only the page's widgets and picture number differ. DBCombo3 also clears its text before reformatting the value while DBCombo2 does it after. That order matters little, so I settle on one order. The same split runs through CardUpdate, cmdDel, showStoredPictures, leaveRecord, runCommonTail, endCardEdit and cmdNew, which all branch on TabMode == BasicsPage or SpecialsPage. I describe each card page once, by its fast-find combo, card number, value, description, set code, front and back pictures and page number, plus flags for what truly differs. Basics counts cards through BasRecCount. Specials drops an empty new card. A cardPageShown() lookup replaces the TabMode checks. This is better than the index-based ternaries, which would still need a branch in every caller.

The click handler becomes a shared showChosenCard taking the page. The GotFocus guards read the card-number box from the page record. GetPicture now takes the page number, which assumes BasicsPage and SpecialsPage equal 1 and 2. I need to confirm that, and check that cardPageShown returns null for the Sets page. Tests should pin down that a Fast Find click on each page loads that page's pictures and focuses its card number. They should also check that only a new special card with an empty description is cancelled, and that only Basics increments the card count.